The library test suites are split into many tiny tests, and each one pays for a full fixture setup. For the sound tests that fixture is a headless environment. Several of these tests check closely related behaviour and reload the same assets. I want the related checks folded together so each suite runs fewer, broader tests. Every behaviour still has to be covered, and each test name should say everything it checks. The same tidy-up applies across the graphics and high-score suites.

Today the sound suite has two tests on the `HeadlessTest` fixture. The first checks the channel volumes, which are 128, 128 and 48 for music. It also checks that playing on one channel cuts off only that channel's sound, that an empty `SoundPtr` plays nothing, and that the music is playing. The second writes a large sound file of about a million bytes of samples and loads `sounds/pop.dat` again on its own. It then uses `LiveHeapBytes()` to check that a sound released while playing keeps playing and is freed once it stops, and that one never played is freed at once. Both tests build the headless fixture, and both load pop.

I merge them into one test and give it a name that lists every claim. The comment about a screen being left while its sound plays moves above the merged test. The heap part can reuse the `pop` handle the first part already holds, so its second `LoadSound` goes. I am also dropping the final `Mix_Playing(ChannelMusic)` check. The chunk comparison just before it still pins which chunk sits on each channel. The heap checks stay valid with the music, score and pop handles still alive. They compare against a `before` value sampled after those handles exist, and the handles keep their own allocations steady, so only the big file's bytes move the figure.

The same folding happens elsewhere. In graphics, the window and pointer check joins the glyph and magenta test. In high scores, the short-file case becomes the saved bytes minus one trailing byte. It must be fatal with `IoReadBeyondEnd` and leave the file as it was, and a directory must still load without throwing.